A dry run of `send` previews the wrong text. It ignores the subject and note that an earlier run kept in the release's ledger, so the preview can differ from what a real send would deliver. It also stays silent when an earlier ledger cannot be opened, even though the real send would stop there. The dry run should show exactly what a real run would send or refuse to send.

Today the dry-run branch of SendRelease calls ChooseText with a null ledger. The text it prints is built only from the request and the plan, never from what the ledger has kept. A real send opens the ledger through OpenReleaseLedger and picks the text from it. That is why the two can disagree on the subject. A dry run must not take the ledger's lock or write to it, so I will not reuse OpenReleaseLedger. I want a read-only sibling, PeekReleaseLedger, which runs the same TakeEarlierLedgers walk over SendLedger::Peek. Earlier ledgers are still found, and failures still show up the same way. With `--test-to`, no ledger is involved, so the null path stays.

If the peeked ledger fails, I return kCliNotDelivered with the same "cannot be opened; nothing was sent" message the real run gives. Tests should cover three things. First, a subject kept by a real send appears in the dry-run output. Second, an unreadable earlier ledger (a dangling symlink) gives status 4 for both the real run and the dry run. Third, PeekReleaseLedger reports CannotOpen with the same path as OpenReleaseLedger.